The preferences page loaded from its interface file cannot be laid out or shown faithfully in the headless toolkit. Interface files set a view's position by number, give a window its content size, and give buttons an alternate title or an image-only look, and menu items carry tooltips. None of these can be set through the bridge today. They should be settable, so that the preferences page can be drawn, compared against a golden image in English, and shown to carry its German translation.

Today the NSView bridge sets only the frame's size by number, through the width/setWidth: and height/setHeight: methods. There is no way to set x or y, so every view loaded from an interface file ends up at the origin. NSMenuItem bridges title, tag, action and target but has no toolTip. NSButton bridges title, state, toggles and image but has no alternateTitle or imageOnly. NSWindow has no setWidth:/setHeight:, so an interface file that sizes a window has nothing to call. Once views can draw themselves and a page is compared against a golden PNG, any attribute the loader cannot set shows up as a wrong picture or a failed load.

I'll add x/setX: and y/setY: next to the existing width and height methods, writing straight into frame. I'll document them as measured from the superview's top left, because views are flipped by default. For the window I'll forward setWidth:/setHeight: to contentView's frame and not give the window a frame of its own, since the content size is what interface files mean. That dereferences contentView without a check, while the subviews method does check it. So I need to confirm that windows built from interface files always have a content view before these setters run. The button and menu item only need plain property bindings to the new struct fields in the headers.

The test should load the Quillbox preference module's view under LANG=C. It should check the tag-1 button's title and match the render against the "preferences" golden image. Under de_DE it should check that the same button reads "Letztes Notizbuch merken".